Strict JSON Lines reading keeps every parsed batch in memory until the input ends, so that a refusal leaves the profile untouched. On large inputs that memory grows with the input's size. The header comment already tells such callers to read into a scratch profile and merge it on success, but strict mode still holds everything back. A caller who reads into a scratch profile anyway should be able to have batches handed on as they come, before the bad line, and keep memory bounded.

Today `hand_on` pushes each parsed chunk onto `held` whenever `options.strict` is set. Strict mode only promises to ingest nothing from an input that has a bad line, and holding is the only way to keep that promise for any input. That costs 8 bytes per non-null cell. The header's advice to use a scratch profile does nothing about this, because strict mode holds either way. I'll add a `ReadOptions` flag, `strict_holds_batches`, defaulting to true so current callers keep the guarantee. When it is off, strict mode hands batches on as lenient mode does. I prefer this to a separate mode because the refusal stays the same: `refused` still names the first bad line, and reading still stops there. The difference is only that earlier batches reach the sink. So the check in `hand_on` becomes `strict && strict_holds_batches`. The `rows` and `refused` comments need to say that rows before the refusal were handed on. The header comment should say the scratch-profile route needs the flag off.

The subtle case is the chunk that holds the bad line. None of its rows may go on, and no later chunk may either, even with several threads finishing out of order. With 64-byte chunks of 8-byte lines, a bad line at 150 sits in the chunk that starts at 145. The test should check that exactly 144 rows and 144 cells arrive, for 1, 2 and 4 threads. It should add a second bad line at 170 so that `refused` still names 150.